Several table-driven tests in this test file each declare their own local case struct and then end with the same loop. The label-kind tests repeat a label-and-kind struct with an EXPECT_EQ loop. The answer-choice tests repeat a label, candidates and expected-choice struct with a loop that calls the engine and compares the chosen index. This repetition makes the tests longer than they need to be. It also lets the copies drift apart. The goal is for each test body to hold just its table of cases, sharing one checking routine. Every test must still check exactly the same cases with the same failure messages.

Right now BroaderLabelsInManyLanguages and NameWordsInEachLanguage each declare a local struct with a label and a FieldKind. Each fills a const array of it and loops with EXPECT_EQ(kindOf(c.label), c.kind) << c.label. ValuesNoWordListKnows, NamesSpelledIntoThePersonsOwnHandles and CommonFamilyNamesAndNamesWrittenInKanji each declare a different local struct: label, a vector of CandidateInput, and an optional size_t chosen. Each loops by calling engine().answer({c.label, "AXTextField", "x"}, c.candidates) and comparing a.chosen with the expected value. Its message streams the label and the first candidate's text. That makes three copies of one loop and two copies of another, with the structs redefined every time.

I want two file-level helpers that sit beside kindOf and list and take brace-initialized tables directly. For kinds, an initializer_list of pair<const char*, FieldKind> is enough. The existing rows are already two-element braces like {"NEWSLETTER", FieldKind::kEmail}, so they convert to pairs unchanged, and a structured binding in the loop keeps the body short. I keep the failure message as the label so output stays the same.

For choices, a pair won't do because each row has three parts. The rows also rely on aggregate initialization where 0u or std::nullopt becomes an optional<size_t>. So I add one named struct at file scope with the same three members in the same order. That way every existing row, written as {label, list(...), 0u}, still parses as-is. The helper takes an initializer_list of that struct and runs the same answer call with the same AXTextField role and "x" argument. It keeps the same message of label plus candidates.front().text. I considered a template or a single generic helper, but the kind tests and the choice tests do different work. Two small functions read more plainly than one abstraction.

There are a few edge cases to watch. Elements of an initializer_list are const, so iterating by const reference is right and nothing needs moving out. The vector in each row is copied into the list's backing array, which is fine for test data. candidates.front() is undefined on an empty vector, but the existing loops already do this, and every current row has at least one candidate. I keep that assumption rather than change behaviour. The struct needs std::optional and std::vector. Both are already in use in the file, so the includes are probably there, but that is worth a quick check. I should also confirm the braced call parses: expectChoices({ {..}, {..} }) has to deduce the list type from the parameter, which works because the parameter type is concrete, not a template.

Each test body becomes a call that wraps the existing table and closes with "});". Everything after it stays put. That includes the "own vs message" check in ValuesNoWordListKnows, the asciiLetters assertions, and the region loop in the kanji test. The struct name must not clash with anything else in the file or its includes. It lives in the test translation unit and needs a quick look, but a local name is unlikely to collide.

No new test is needed since this is a refactor. What matters is that the same cases still run and that a failing row reports the same label, or label plus first candidate text, as before. Building and running the suite should show identical test counts and results.